The state store needs more care when saving. Suppose another program rewrites corvane.json in place while a command runs, for example an editor, `cp` or `dd conv=notrunc`. A save must then refuse, saying the file "was changed in place while it was read; nothing was written", and leave that program's text alone. Saves must also still succeed in these cases:

- a bind-mounted file or a rename across file systems;
- no fallocate;
- a 0711 directory;
- an owner the copy cannot take.

In-place saves of large files must not hold the whole text in memory. The file's current mode must be kept. A terminal user waiting on the lock should be told once which process holds it.

Today the store test's FaultySystem can fail creates, writes and fallocate, and nothing more. It cannot make renameat, fchown or an O_TMPFILE open fail. It cannot refuse a directory opened without O_PATH, record how much a single pread asks for, or run code in the middle of a save. So none of the paths I am adding to the store can be reached from a test. I extend FaultySystem with those knobs. A directory openat is routed through a check that mimics a 0711 directory, and an on_fsync hook fires once, at the first fsync.

The core bug is silent loss. The store copies the log it read into the new text. If someone rewrites the file in place with the same length, the save overwrites their edit with the old log, or, worse, with a mix of the two. The plan on the files side is to compare size and nanosecond mtime, not ctime, because a chmod changes ctime without changing the text. The read waits until the coarse clock has moved past the file's mtime, since a write landing in the same tick would not show. A mismatch is reported as Errc::changed_in_place, which the store turns into the message the test expects. I parameterise the test over three moments: an edit before the save, an edit from on_fsync while the copy is flushed, and an edit before a save that must go in place because the temporary create fails with EACCES. Each case must leave the edited bytes on disk and only corvane.json in the directory.

For the rename fallbacks I considered simply reporting EBUSY and EXDEV as errors. But a bind-mounted state file is an ordinary setup, and the old file can take the new text in place. So the SaveObstacles cases assert the following:

- the full expected encoding is written;
- the inode is kept exactly when the save went in place;
- no stray files remain;
- the SignalHold is still held after save returns, so signals wait until the result is reported.

I also cover a closed directory with fallocate returning EOPNOTSUPP, because the file grows in that case. I cover a search-only directory too. That one only works because the directory is now opened with O_PATH, and its fsync is done best-effort through a separate openat of ".". It still renames normally, so the inode changes.

In-place saves should never build the whole new text in memory. The text is written whole to a file first, either the temporary next to the state file or an O_TMPFILE elsewhere, and then copied over piece by piece. Recording largest_read lets the test bound this at 1 MiB on a log over 3 MiB. The routes tested are a closed directory and an fchown that fails with EPERM. When O_TMPFILE also fails I drop the bound and only check the result, because that route probably has to fall back to something less frugal.

Mode is a smaller point. Store::open records 0644, and the test checks mode() returns that. If the owner tightens the file to 0600 while the command runs, the saved file must come out 0600. So mode, owner and group have to be taken when the file is written, not when it was opened.

Finally, Store::open gains a notice callback that is passed through to Lock::acquire. With a real flock held by this process and a 1500 ms timeout, the open fails and the callback is heard exactly once, with getpid(). That pins down both "once" and the holder lookup.